When a file cannot be opened, created or written, the program's behaviour is hard to predict and impossible to test. Each part of the platform code calls the operating system directly. A table the user may only read cannot be opened at all. The error reported for a table that cannot be created depends on which caller notices the failure. I want every file operation to go through one place where a test can make any single file fail. The user should then see the right I/O error, answer it with Abort or Ignore, and be left with sensible files either way.

At the moment the work-area code does its own file I/O. It opens, writes and closes the index file with raw POSIX calls in its local `write_file`. It reads the text for `append_from_text` through its own `read_file`, which stops at the first read error as if the file had ended. It also defines `file_exists` and `erase_file` on top of `access` and `unlink`. The table layer does the same with `open`, `fstat` and `mmap`. Both files keep a copy of `raise_write_error`, and the header defines `kWriteErrorCode` and `kWriteErrorText`. Because none of this is routed anywhere shared, a test has no seam where it could make one file's creation, write, space reservation or write access fail.

The table layer is moving onto a shared file layer in `low_file.h`, reached through `file_system()`. Under that layer a test can install a failing file system. So the work area should stop touching the OS as well. I'll delete the local helpers and the `<fcntl.h>` and `<unistd.h>` includes, then call `write_whole_file` for the index and `read_whole_file` for the text import. I'm relying on those two keeping the old contracts: `write_whole_file` raises the write error itself when a write fails, and `read_whole_file` returns nullopt when the file cannot be opened. I need to confirm both in the file layer. `file_exists` and `erase_file` were public functions in `platform`, so their declarations and callers have to keep resolving. Probably they now live in the file layer, but the header and every call site still need a look.

The second problem is who reports a failed create. Today `WorkArea::create` and `copy_to` check `status.is_io_error()` and raise 104 themselves, because `TableFile::create` leaves I/O errors to its caller. That always reports 104, even when the real failure is that the file could not be created at all. Under the new contract, create raises 101 or 104 itself, whichever fits, and returns IOError. If the work area also raised, the user would get two error boxes for one fault. So both call sites should just return when the status is not ok or the pointer is empty. I'll note at each site that the table layer has already raised. The other Status-returning operations still leave raising to the caller, so I'm only changing the create paths.

Abort is an edge case. When the user answers Abort, raising ends the run by unwinding, and a `TableFile` destroyed during that unwinding must not raise again. The table layer is handling that with a `finish()` in its destructor. In the work area, once a create has failed I only need to make sure `s.table` and the alias are left untouched. The early return does that. With Ignore the run goes on, so the work area has to stay in a consistent closed or previous state. That means the early returns must come before any assignment into `State`.

Read-only tables change the picture too. Today they fail to open because the open asks for read-write access. With the file layer they open mapped as a private copy, and a write to one raises the write error when the header is flushed or the table closed. The work-area callers don't need new code for this, but copying from such a table, or building an index over it, should still work.

The test should run the whole pipeline over the reference inputs once for each file and each fault kind (create, write, reserve, write access), answering Abort in some runs and Ignore in others. For each case it should check which error code the user sees and how often, and that exactly one box appears for a failed table create. It should also check what is left on disk afterwards: no stray half-written index presented as valid, and input tables unchanged.